Picture-command buttons are built the same way all over the app: create a PictureCommand, set a 32-pixel picture, optionally attach a hover hint, place it in twips, wire an action. Each window repeats this in hand-written loops or in its own local helper. The stats screen's private command helper should go, in favour of a single shared way to build these buttons, so every window builds them the same way.

In this stats file, a local `command` helper creates a `ui::PictureCommand` with an empty caption and sets the role picture at size 32. It attaches the hint only when one is given, wires the action and places the button at a fixed 600×600 twips. `countCommands` calls it three times, with the French or Arabic hint text and positions `width - 2300 + i * 700`, 100. Other windows have near copies. The subscriber window has one at 560×560 with no hint, and others use inline loops at 800 or 900 sizes. A fix to one copy reaches none of the others.

I'll drop the local helper and call a shared `ui::pictureCommand(parent, name, role, left, top, action, look)`. Size and hint go into an optional look struct with designated initializers, not more positional parameters, because callers set different subsets of them and some set none. Here only `.hint` and `.hintText` are set, so the size must default to 600×600. The helper has to keep the old behaviour when hint is null and keep the 32 picture size. A test should check that each of the three buttons keeps its name, geometry, picture role, hint text in both languages, and action.